Opening a serial port that is already held returns ERROR_ACCESS_DENIED, which is the same error returned when the user lacks rights on the device. Callers cannot tell the two apart, so the message has to guess at both causes. A busy port should report ERROR_SHARING_VIOLATION instead, and a permission failure should still report ERROR_ACCESS_DENIED, so each case can be explained on its own.

Today the header comment for the port open says a second open fails with ERROR_ACCESS_DENIED (5). Win32ErrorFromErrno maps EACCES, EPERM, EBUSY and EWOULDBLOCK all to that code. So a lock held by another process looks the same as a missing dialout membership. The component above then raises EAlreadyOpen with a message naming both causes. I could have the component inspect errno itself. Splitting at the translation is cleaner: EBUSY and EWOULDBLOCK go to ERROR_SHARING_VIOLATION (32), while EACCES and EPERM stay ERROR_ACCESS_DENIED.

This comment must now list 32 for the exclusive-open case and 5 for the no-rights case. The fake device must also return the sharing violation on a second open. The component tests should cover each case. A sharing violation and an access denial both raise EAlreadyOpen, but with distinct second lines: one saying another program holds the port, the other pointing at the 'dialout' group. Both messages must name COM42.